When captions are used as file names, two different captions can still end up naming the same file once the run adds a state's suffix, a sprite's suffix or the "@2x" of a double-size twin. One button's image probably overwrites another's without a word. The run should refuse such captions before writing anything and say which two captions clash and on what file.

Before anything is written, the output names are checked through OutputNameCheck::refusal, and OutputNaming::tooLongNameError now also weighs whole paths. Nothing compares the names the captions lead to against each other. Because names are lower-cased and then given suffixes, "Home" with a state suffix and "HomeS" as a plain caption can both become "homes.png". With CSS rollovers, "Home" plus the sprite suffix can equal "Home Sprite" with its space turned into a hyphen. With hiDpi, "Home"'s twin can equal "HOME@2x". A check run on each caption alone cannot catch any of this. Every name the run plans has to be gathered and compared, and the clash refused the same way as a name that is too long, before FolderMaker makes anything.

I'm testing it through the existing refusedNamesWriteNothing, one row per kind of suffix. The sprite row needs cssRollovers on. The twin row needs hiDpiImages, so the test turns that on whenever the caption contains "@2x". Each row pins the exact message, which names "Home" first and then the new caption, plus the lower-cased file name. The test also checks that nothing was written.